The timestamp line in the paper comments of the general log follows the regional format strings but not the rest of the regional record. Month and day names, AM/PM texts and the date and time separators come from the system locale instead. When the record differs from the system locale, the stamp disagrees with every other date the program prints. The stamp should honour the whole regional record.

Today CommentLines builds the stamp by passing fs.ShortDateFormat and fs.LongTimeFormat to QLocale::system(). Only the pattern comes from the regional record. QLocale fills in its own month and day names and its own AM/PM text, and it writes "/" and ":" literally. So a record with "Mrz", "Di", "nachm" or a '-' date separator is ignored here. I could build a custom QLocale, but QLocale cannot carry arbitrary names or separators. Instead I'll route both formats through FormatYMDHMSText from KrvDateTimeText, which I expect works from the TFormatSettings record. That also lets the QLocale include go.

FormatYMDHMSText wants TKrvYMD and TKrvHMS. Qt's dayOfWeek runs Monday=1 to Sunday=7. The record's day index probably runs Sunday=1, so I map it with dayOfWeek() % 7 + 1. That mapping is worth checking against the formatter. Milliseconds pass through as well. The new test should use a record with its own names, PM text and separators, and pin down three cases: date only, an afternoon stamp, and the 00:30 case rendering as 12 with the AM text. Those last two cases check the 12-hour conversion. They also check that AP uppercases the record's texts to "NACHM" and "VORM".